The shared replay-test helpers make tests verbose. A module with cells in several patterns, or with patterns of different lengths, needs a fresh module followed by a run of separate put calls, and one tick-driver test file keeps its own copy of an ordered-song builder for exactly this. Effect-only cells are spelled out in full each time, and tests that trace a channel field over ticks each repeat the same setup. I want the helpers to describe such songs and traced expectations in one expression, so that tests read as data and the local duplicates can go.

Today `baseModule` builds a two-channel, speed-6 module with one 64-row pattern and instrument 1, then places the given cells. `orderedModule(orders, patterns, rows)` starts from `baseModule()`, sets the orders, and gives every pattern the same row count, with no way to place cells. `Replay::record` is a template on the field callable, plus a second overload taking a pointer to a `player::Channel` member. The `Values`, `ChannelField` and `ModuleChange` aliases come after the class. `trace` has two forms: one for a ready module, and one that builds a module from a single cell and then applies an optional change.

Because of this, the tick-driver tests carry a local `song` helper. It calls `orderedModule` with 0 rows, patches each pattern's row count, and puts the cells. The natural-end tests build module after module with `put` lines of `Cell{0, 0, 0, effect, param}`. I will make `orderedModule` take a vector of row counts, one per pattern, and an initializer list of `Placed` cells, so one call describes the whole song. Patterns get their row counts before any cell is placed, since `put` writes through `patterns.at` and needs the pattern to exist at its length. A cell on a pattern the list does not cover should make `at` throw and fail the test loudly rather than go missing without notice.

The module-change hook belongs in `baseModule`, after the cells are placed, not only in the single-cell `trace`. A small `cellModule(cell, change)` then covers the common one-cell case, and the single-cell `trace` overload can go, since callers can pass `cellModule(...)` to the module form. I am keeping `change` last and defaulting it to nullptr so that existing `baseModule(cells)` and `baseModule(cells, channels)` calls still compile. I will also add an `fx(effect, param)` constexpr builder for effect-only cells, and a `firstSample` accessor so change lambdas can reach the sample. That accessor indexes `instruments[0].samples[0]` without checks, which holds for `baseModule`, where the instrument is pushed, probably with its sample already inside, but it needs a look before it is used on other modules.

For `record`, I prefer taking a `const ChannelField&` over keeping the template. Both `trace` and the new table helper already pass a `ChannelField`, and the free `field(member)` function covers member pointers, so the member-pointer overload is redundant. That means the three aliases must move above `Replay`, since `record` now names `Values` and `ChannelField`. The explicit `static_cast` on the pushed value goes away because the function already returns `std::int32_t`.

For tables of traces, I will add a `Trace` aggregate holding a label, a module, a field and the expected values, and an `expectTraces` that runs each one under `SCOPED_TRACE(what)`. It traces as many ticks as the expected vector is long, so the expectation itself fixes the tick count and a failure names its case. Each `Trace` holds its module by value, so a list copies modules, which is fine at test scale.

Other files must follow. The tick-driver file drops its `song` helper for `orderedModule` and `fx`, and the natural-end file's `songModule` builds a uniform row vector and accepts cells. The 65535-row `tall` module becomes `orderedModule({0, 1}, {65535, 65535})`. Any remaining callers of the old three-int `orderedModule` or the cell-based `trace` will no longer compile, and the build is the check that none were missed. Tests should show that per-pattern row counts and cells land where they are placed, and that the change hook runs after the cells.